A player's new frame reaches the screen only after the render thread copies it into the GL texture while holding that media's lock. During that copy the decoder cannot hand over its next frame and stalls. Player frames (file videos and captures) should be uploaded without holding the lock, but the rows being read must not be overwritten mid-copy. A frame handed over during the copy must be kept and uploaded next. It must not be lost, and it must not be replaced by the one just shown. The screen must still show each new frame correctly.

Today the renderer uploads a ready frame in `COutputRenderer::UploadLocked`, and the whole copy into the texture happens under the media lock. For pictures that are uploaded once, this does not matter. For a player, the sink that delivers frames (`PrepareFrameLocked`, `SwapFrameLocked`, setting `m_bFrameReady`) takes the same lock, so every texture upload holds up the decoder. That lock contention is the cause.

One obvious fix is to memcpy the frame into a staging buffer under the lock and upload from there. That adds a full-frame copy per frame. Instead, the media base lends its current frame buffer: `LendFrameLocked` hands out the rows and gives the media a fresh buffer for the producer. `ReturnFrameLocked` puts the lent buffer back only if nothing newer arrived meanwhile, whether a newer frame or a new shape. A new `UploadMediaFrame` takes the lock and lends only when certain conditions hold: the texture already fits, no re-creation is asked for, the frame is whole, and the media is a file video or capture. It then clears `m_bFrameReady`, copies a snapshot of the texture record, and unlocks before uploading. Every other case falls back to the locked upload, so recreate, resize and foreign frame memory stay on the old path. An optional `taken` callback fires in both paths once the frame is claimed, which gives a test a hook into the copy window. `UploadLocked` shrinks to a call into the locked helper.

The edge cases are these. Only one frame can be lent at a time. A producer may flag the texture for re-creation while the copy runs, and that must be picked up by the next upload rather than lost. A frame handed over during the copy must leave `m_bFrameReady` true, so it is the next one uploaded. A frame that was not replaced must be the media's own frame again afterwards, so the buffer does not leak or leave the frame empty.

The media-base and renderer-sink tests cover lending directly. This file, the frame-render tests, needs an end-to-end check through the real GL path, so it needs `media/InputVideo.h`. The test adds an `InputVideo` to the core's media list under `m_csMedia` and uses one channel. It hands over two-pixel BGRA frames: red-left, blue-right, then swapped. After each `Frame` render it checks sample points on the left and right halves; channels 0 and 2 are probably red and blue. It also checks that `m_pFrame` holds the same pixels again, meaning the lent buffer came back.

Then the test calls `UploadMediaFrame` with a `taken` callback that hands over a green frame during the copy. It pins down several things:
- the callback runs exactly once;
- the texture, read back with `glGetTexImage`, holds the lent red-blue frame;
- the frame is still ready and holds green;
- the next upload puts green in the texture;
- a third upload returns false because nothing is ready;
- no GL error was raised.